The live view (and, alongside it, the USEBIO and BridgeWebs publishers) reaches into the ranking report's internal helper namespace for the event's sessions, section pairs and VP figure formatting. These are basic facts about an event's shape that several modules need. Depending on a report's private detail header couples unrelated code to the ranking report's internals. The wanted outcome is that these helpers are part of the reports module's ordinary public face, and that callers outside the reports internals use them from there. Live view behaviour must not change.

In this file, addTravellers calls reports::detail::sessionOfRound to find the session of a round. It calls reports::detail::sectionPairs to walk the section pairs. buildLiveView formats IMPs, VPs and running totals with reports::detail::vpText. All three are declared in ReportParts.h, which mainly describes the ranking report's own printing: footer stamp, header, player names, ranking list. The live view has no use for that part of the header. It only needs the event-shape helpers, and pulling them from a detail namespace leaks report internals into the app layer.

I'm moving SessionSpan, sessionsOf, sessionOfRound, SectionPair, sectionPairs, sessionComponents and vpText into a public EventShape.h in the reports namespace. I'm not just adding a using-declaration in this file, because the publishers have the same dependency and would keep the coupling. So the detail header keeps using-declarations that point at the new names. Existing code inside reports::detail compiles unchanged, and outside callers switch to the reports:: spelling. Here that means swapping the include of ReportParts.h for EventShape.h and dropping the detail:: qualifier at each call.

Nothing in the behaviour should move. vpText still takes the value and the event record. sectionPairs still gets session 0 for a single-session event and span.session for a multi-session one. The live view's tests should therefore pass unchanged. It is worth checking that this file used nothing else from ReportParts.h, because dropping that include could otherwise break the build. A test should pin down traveller grouping by board across sections of a multi-session event. It should also check the two-decimal VP text on the WBF continuous scale, as the old declaration's comment describes.